Right now the screen-file writer gives nothing back. A caller cannot tell whether the files were saved, whether the user cancelled a save prompt, or whether something failed. It also cannot tell which files actually exist afterwards, for example the first file of an interlaced pair before a cancel, or the palette file.

On top of that, a screen file that cannot be created ends the writer without any message, while a failed write does show one. The writer should report how it ended and list the files it completed, in the order written. A file that cannot be created should be reported to the user, naming the file.

Today `writeScreenFiles` returns void. Its documented contract is that a cancelled prompt or a file that cannot be created stops it silently. A failed write stops it with "書き込みに失敗しました。". Data shorter than the sizes claim writes nothing and is reported as a failed write. `offerPaletteFile` calls `writeGraphSaurusPalette` or `writeCsvPalette`, and both return void too, so a palette failure only shows up as a message. Callers such as the main window or a script host have no way to act on the result. That matters for batch or script use, where "cancelled" and "failed" should lead to different things. The silent create failure also leaves the user guessing.

My plan is to have `writeScreenFiles` return a small result holding an outcome (Written, Cancelled or Failed) and `writtenFiles`, the full paths in write order. Palette files are included. I prefer this to inferring success from the filesystem afterwards. The caller would otherwise have to know the automatic naming and the prompt answers, and it could not tell a pre-existing file from a new one. I also want an overload that fills a caller-owned result as it goes. An exception part-way through, such as running out of memory, would then still leave an accurate list. Internally, a `WriterState` can hold a reference to the caller's vector for this reason. The palette writers start returning bool, so `offerPaletteFile` can record a failure in the state.

The outcome rules need care. A cancelled screen prompt gives Cancelled, and any file already finished stays in the list: with "second of pair cancelled", E.S71 is listed. A cancelled palette prompt skips only the palette file, and the outcome stays Written. In "pair with Graph Saurus palettes" the last prompt is cancelled, yet the result is Written with EVEN.S51, A.PL5 and ODD.S50. A failed palette file does not stop the pair: both screen files are written and listed, but the outcome is Failed, with one "書き込みに失敗しました。" message and all four prompts asked. A screen file that cannot be created now shows "ファイルを作成できません。", a newline and the file name, like the write and rename failures: caption "Error", the given owner, warning icon. The outcome is Failed, and nothing is listed. Short data gives Failed.

In the tests, most call sites capture the result and check outcome and `writtenFiles`; the short-data test checks only the outcome. For the single-file and interlaced layouts, the list should be one file, or the even file then the odd file. The interlaced case is a good check that the order follows writing, not naming: the folder listing gives the odd name first, but the result gives the even file first.

The prompts table gains an outcome column, and its files list now means "in the order written". I build the expected path list from it for `writtenFiles`. For the folder check I sort a copy, since `fileNames()` probably comes back sorted. That is why `<algorithm>` is needed. The failures test drops its early `continue` for create faults and instead expects the new create message with `folder.file(firstName)`. It also expects an empty list and no prompts.

The header comment on that test needs a rewrite: all three faults now end with a message and a failed result. The comment on the `RecordingFeedback` in the suggestions test no longer clearly matches what it does, so I drop it. The palette writer tests switch to checking the bool return, and the function-pointer type in the shared failure test becomes bool-returning.